The session's "nomad query" helper is going away, along with its factory methods on the store session, and the test helper that reads a stored USERS field still depends on it. That helper has to keep returning the field's value for a given key, or an empty value when no row exists, without the removed helper. Otherwise the tests will no longer build.

The fixture's stored(key, field) helper asks the session for a NomadQuery. It sets a SELECT on USERS filtered by PRKEY, opens it, and returns value(0), or an empty QVariant on eof. NomadQuery bundled its own transaction and rolled it back in its destructor. Since the class and getNomadQuery are being dropped, I will do what the other call sites do: build a db::Transaction on ds.dbMain() and a db::Query bound to it, both as locals. Their scope ending at return should discard the read. That relies on db::Transaction's destructor rolling back an active transaction, which I still need to check.

A plain read has nothing to commit, so I add no commit and no TransactionGuard, unlike the write paths. The field name is still concatenated straight into the SQL. That is acceptable for test-only code with fixed column names. The tests themselves pin the behaviour: a missing key yields an invalid QVariant, and an existing row returns the value written through the users dataset.